The watch command runs unattended and prints nothing on standard error about what it is doing. Operators want a timestamped log line per event that names the lottery, or the watch itself, so they can follow a long-running watch and see when each thing happened.

The watch header today declares only WatchRequest and runWatch, which loops until the stop flag is set and returns 0. It gives no way to report events as they happen. I want one shared way to write a log line, so every event looks the same: the local time to the millisecond, then who it is about (a lottery name, or "watch" for the watch as a whole), then the event. Exposing this in the header, not keeping it file-local, probably lets other parts of the command and a test call it. I take string_views so callers can pass literals or pieces of strings without copying.

Durations such as waits and retries also need one readable form. "15 s" when the value is a whole number of seconds, otherwise "1500 ms". A test should pin that rule down, including zero and values just under and just over a whole second. Taking std::chrono::milliseconds and string_views means the header needs chrono and string_view. The timestamp itself is local time and hard to test, so I keep that part thin. I still need to check where runWatch should call logEvent.